File calls such as sharing a made PDF no wider than its source documents, or taking a file's version, accept Windows path text. Each call then works out the host file on its own. A single path gets resolved again at every call, and an unmapped path only shows up as an error deep inside whichever call touches it first. A path that enters a process should be resolved once into a value that knows both its Windows spelling and its host file, and these calls should accept that value. The file-access tests need to follow, so they keep pinning the same behaviour.

Today the fixture's `file` helper writes a file under drive C's docs folder, sets its mode and hands back the text "C:\docs\name". `modeOf` turns that text back into a host path with `*HostPath(path)` before it reads the permissions. On the library side, `ShareNoWiderThan` takes a `string_view` and a vector of strings. It resolves each one through a private `hostOf`, which sets `ERROR_PATH_NOT_FOUND` when resolution fails, and `GetFileVersion` does the same. Every call pays for resolution again and carries its own failure branch for an unmapped drive.

`ShareNoWiderThan` is moving to take a `MachinePath` and a vector of them, and `GetFileVersion` gains a `MachinePath` overload. So the tests can no longer hand over bare strings. A braced `{"C:\\docs\\gone.txt"}` would only become a vector of `MachinePath` if the constructor were implicit, and it is probably explicit because it throws `UnmappedPath` for a path on no drive. Rather than wrapping at every call site, I make `file` return a `MachinePath` and let `modeOf` take one and read `path.host()` directly. That removes the `HostPath` dereferences from this file. The symlink setup uses `victim.host()` the same way.

In the link case, the planted link name is built explicitly as `MachinePath("C:\\docs\\made.pdf")`. In the missing-document case, `gone.txt` is on drive C, which is mapped, so constructing the value succeeds. The failure now comes from `stat` inside `ShareNoWiderThan`, and the expected last error stays `ERROR_FILE_NOT_FOUND`. That matters because the old `hostOf` path, with its `ERROR_PATH_NOT_FOUND`, can no longer be reached from this call. The test still asserts that the PDF's mode is left at 0600 and that the link's target keeps 0600.

For the version test, both overloads of `GetFileVersion` now exist, and I want the test to touch both. The first and replaced versions go through the `MachinePath` overload. The equality check goes through `path.windows()`, the text overload, so it shows the two agree on the same file. `WriteWholeFile` still takes text, so it gets `path.windows()`. Appending uses `path.host()`. The lookup of `none.pdf` stays a string, so the text overload still reports `ERROR_FILE_NOT_FOUND` for a missing file on a mapped drive.

I leave the table-driven sharing test's logic alone. Only the element type of `documents` and the type of `pdf` change. The expected modes, such as 0600 from 0644, 0640 and 0604, must come out exactly as before, since the sharing computation itself is untouched.

What these tests should keep pinning down:
- The mode given to a PDF is the intersection of its documents' modes with what the umask allows.
- A link in the file's place is not followed and its target's mode is unchanged.
- A missing document fails with `ERROR_FILE_NOT_FOUND` and leaves the PDF alone.
- A file's version is stable while untouched, and differs after a rewrite with identical bytes and after an append, whichever overload is called.

Other callers of `ShareNoWiderThan`, such as the batch engine's PDF handling, will also need to hold `MachinePath` values. That still needs a look beyond this test file.